The band-by-band pass over the DEM and the mask keeps memory bounded only when a line is short. A raster whose lines have more cells than a band allows is still read a whole line at a time, and a bitmap mask is held whole in memory. Both defeat the point of working in bands on large inputs. Memory should stay within one band's budget whatever the raster's width or the mask's format. The pass should also stop with a clear message if the DEM or mask file changes between loading and the end of the run.

Today `band_lines` clamps `kBandCells / nb_col` to at least 1 and at most `nb_lig`, and `for_each_band` walks whole lines. When `nb_col` exceeds `kBandCells` the quotient is 0, so the clamp gives 1 line. That one line still has `nb_col` cells, so the DEM rows, the raw byte buffer and the mask window are all sized by the full width. `MaskLines` also has a second path: for `mask_type == 0` it returns `mask_.bitmap.get() + first`, which means a bitmap was loaded whole. Neither path keeps a band to `kBandCells`.

I will replace the line count with a shape: lines and width. If `nb_col > kBandCells`, the shape is one line of `kBandCells` cells, and the loop walks each line in pieces by column. Otherwise the width is `nb_col` and the behaviour is as before. `Band` carries `column` and `width`. The DEM buffers are sized from the shape. The grid reader is asked for `column` and `width`. The raw and spill paths read `width` cells a piece. Bands are visited in file order, line by line and left to right, so the sequential reads should land on the right bytes. I still want to confirm that `read_raw_lines` reads on from the current position rather than seeking by line.

I could have shrunk only the DEM and left the mask holding whole lines. But the mask window would then be the same unbounded allocation again. The bitmap mask also has to leave memory. So I'll put one reader in front of both mask formats. It reads whole lines in order for the sliding window. For pieces, it reads a segment: a raw mask seeks to `line * nb_col + column`, and a bitmap goes through `LignesBMP` with a column and width. A 24-bit pixel is staged and only its first byte kept, because loading now checks that each pixel is grey. Loading no longer keeps the picture.

The mask needs one neighbour on every side. For pieces I keep three rows of `width + 2` cells and read columns from `max(column - 1, 0)` to `min(column + width + 1, nb_col)`. Each segment goes at an offset so that index 0 is the piece's first cell. Lines above the top or below the bottom are skipped. The returned pointer table starts one row in, so rows -1 to 1 are addressable. Pieces only occur with one line per band, so three rows are enough. The whole-line window keeps its rotate-and-top-up logic. It now reads the missing lines in one call, not one call per line.

Since the inputs are reread later instead of held, I want to catch a file replaced mid-run. Loading records a `stamp`, and both readers call `check_unchanged` when they open the file and again in `finish`, after the last band. That forces the DEM file to be opened even when the spill is used, so the spill test changes from "no file" to "format 0 and no grid reader". Mask loading now records the stamp and scans the codes in a single pass.

Tests should pin down a few things. A DEM wider than `kBandCells` must give the same result as a narrow band would, especially at the cells next to piece boundaries, where the mask neighbours matter. The first and last lines must be handled where the neighbouring lines fall outside the raster. Raw, 8-bit and 24-bit masks must agree with each other. Altering the DEM or mask file after loading must produce a fatal stop.